The problem checks for a translation session only look at the row's own source and target text. They cannot use the folder's other languages, so there is no cross-language vote on whether a translation looks wrong. The checks should take the other languages into account as they are read. They should also update when the vote's measuring options change.

Today `TTranslationSession` rebuilds problems through `FProblems.Build(FRows, *FFrom, *FTo, FDisabled, FSpelling)`, both in `Recheck` and in `Reindex`. Nothing about sibling languages reaches the checker. I'll keep a `FRowContext` member that holds the other languages and the vote options, and pass it as an extra argument to both `Build` calls so a full rebuild always sees the current context. The other languages probably arrive piecemeal as files are read. Rebuilding everything each time would be wasteful, so `SetOtherLanguages` stores the languages and asks `FProblems.LanguagesChanged` for the affected rows. It emits `ChecksChanged` only when that list is non-empty. This mirrors how `SpellingLearnt` rechecks only the rows that are touched.

Vote options change how every text is measured, so `SetVoteOptions` just stores them and calls `Recheck`. `LanguagesChanged` and the widened `Build` signature on the problems table still need to be written. A test should show three things. Feeding languages that change no row's verdict emits no signal. Changing a language re-flags only the affected rows. A later reindex keeps the context instead of dropping it.